When the link to the database server drops, the app keeps handing out the dead connection: every later action fails until the program restarts. Opening a connection, and its first check query, also block with no way to cancel, so an unresponsive server freezes the window. And a server account that may only read its schema still looks writable, so edits fail late with permission errors. A lost connection should be opened again on the user's next action, opening should be cancellable, and a read-only account should be treated like a read-only file.

Today `Connection::open` returns the named `QSqlDatabase` as soon as `isOpen()` is true. Otherwise it builds the connection from the stored `Setup`, calls `db.open()` directly, and runs a `SELECT count(*) FROM sqlite_master` probe on the same thread. `isReadOnly` only looks for `ReadOnlyOption`, which is set when the file is not writable. For a server, `openOnServer` calls `ServerConnection::open` and then runs one chained query. That query checks that the schema has tables and sets `search_path`.

The cause of the stale connection is that `isOpen()` stays true after the server has gone away. Nothing in this code ever asks whether the handle still works. I want to check `ConnectionHandle::isBroken(db)` as well. If the handle is broken, I close it and go through the normal setup again. That happens at most once per user action, not as a hidden retry inside every statement, and that is what the comment should say. Before closing anything, I call `CallDispatcher::instance().refuseWhileWaiting()`. If a call is still waiting, the worker may still be using that very handle, and closing or reopening it under the worker would be worse than refusing.

The open itself and the probe should go through `QueryCall`, so they run under the dispatcher and can be cancelled. I'll put the open in a helper, `openThroughDispatcher`. The tricky part is cancellation. The abandoned attempt keeps running with its own `QSqlDatabase`. If I reused the name, the next open would share state with that attempt. So when the error kind is `Cancelled`, I remember the driver, drop my copy, call `removeDatabase(name)`, and add a fresh entry under the same name before rethrowing. The server path needs the same behaviour. Rather than duplicating it, `ServerConnection::open` should take a callback that does the actual open, and I pass it a lambda that calls the helper. That signature change in `ServerConnection` is part of this work. After a successful open I install the lock wait with `g_busyTimeoutMs`.

For the read-only account, the schema check query is the natural place to ask. I extend it with a `coalesce(bool_or(has_table_privilege(format('%I.%I', schemaname, tablename), 'INSERT,UPDATE,DELETE')), false)` column. The schema counts as writable if the role may write any of its tables. The coalesce covers an empty result. I also split the chain: first the count, then reading the privilege column while the row is current, then `SET search_path` as a separate exec, because that exec reuses the query. The result goes into a new `roleReadsOnly` field on `Setup`, and `isReadOnly` ORs it in. I write the field only when `setups()` already has the name, so a lookup never creates an empty entry.

Other places that run statements probably need the same routing. `PostgresDialect::setUp` and `ReadOnlyStatement::read` go through the dispatcher as well. Writes cut off by a lost connection need their own care about whether they were stored, and I still need to check the remaining callers. The `SqlDialect` probe on a file still reports its own failure as before.

Tests should pin down several cases. A connection marked broken is reopened by the next `open`. `open` is refused while a call waits. A cancelled open leaves the name usable for a fresh attempt. A role with only SELECT gets `isReadOnly` true, and a role with write rights gets false. A read-only file still reports read-only.